Both layout designers describe property edits loosely: the print designer names each edit by its raw database column string, and the entry designer keeps its own private record of what a save writes. A misspelt column fails silently. Edits should use one checked vocabulary that both designers and the undo history share.

Today `PrintLayoutDesigner::saveProperty` takes the column name as a string. The panel wiring passes literals such as "CtlX", "CtlLH", "UnderLine", "InitValue" and "FitParam". Nothing checks those strings at compile time. The entry designer's header forward-declares `DesignHistory` and defines `EntrySave` locally: place, hidden, trimmed initValue, font name, fontSize defaulting to 9, and bold/italic/underline. So whatever records undoable edits probably cannot see that struct without pulling in this header. I am moving the edit vocabulary into the design commands header: a property enum for the print designer and `EntrySave` for the entry designer. This header then includes that one instead of forward-declaring `DesignHistory`, and the print designer switches `saveProperty` and its `intColumn`/`flagColumn` helpers to the enum.

The risk is in the translation back to columns. Some names differ from the enum. Width and Height map to CtlW and CtlH, LineHeight to CtlLH, Underline to "UnderLine" with its capital L, and DefaultValue to InitValue. The Align, BreakNum and FitParam edits still pass string values. A test should pin each property to its exact old column name. It should also confirm `EntrySave` keeps its defaults, including fontSize 9. I also still need to check that every user of `EntrySave` now picks it up from the new header.